Opening a text STL, PLY or OBJ in the viewer always starts meshconvert as a child process, even though these common formats could be read directly. Plain files of these kinds should be read in the viewer itself, giving the same placed mesh meshconvert would give. Anything beyond what the viewer reads should still go to meshconvert.

Today `readOrConvertMesh` reads binary STL in process through `readPlacedStl`, and sends every other `SourceKind::MESH` file to meshconvert. The turning and placing in `readPlacedStl` is tied to `readBinaryStl`, so no other reader can use it. I am splitting it out into `placeReadSurface`, which takes an already read `surface::Surface`. For a MESH file I read the file head, use `modelFormatOf` to get the format, and call `readModel`. That call has three outcomes. READ goes to `placeReadSurface`. FAILED returns the error. Any other outcome falls through to meshconvert unchanged, so unusual content is still read or refused by meshconvert. If the head cannot be read, the format is OTHER.

The numbers must be read as Assimp reads them, or the result would differ from meshconvert's. The tests should pin down four things. A text STL shows the same image as its binary twin. No "meshconvert" text appears on stderr and no file is left behind. The tiny-sided OBJ case now reports nothing. The tool tests switch to an OFF model, a format the viewer never reads itself.